Today the program only converts an image when the user picks it through "Convert single file" and its Open dialog. Starting the program with file or folder paths, as "Open with" does, has no effect, and nothing can be dragged from a file manager onto the window. The program should accept both. Each image gets its own conversion dialog, and cancelling one moves on to the next. A folder fills the input folder box as if it had been typed. Anything it cannot open is reported. A drag must be taken as a copy, never a move, so the file manager does not delete the source.

Right now `SingleFile::cmdConvertSingleFile_Click` does three things in one body: it bails out while an operation runs, it resets the viewer flags in `RunState`, and it asks for a file through `Prompt::OpenFileName`. Only after that does it normalise the drive letter and fill in `frmConvertSingleFile`. No path can reach the conversion dialog except through the Open prompt. So the command line and drops have nothing to call. I'm splitting the body into `ConvertChosenFile(host, path)`. That function keeps the operation-running guard and the viewer reset of its own, because a drop or a command-line path never passes through the click handler. The click handler becomes prompt, then delegate. I also move the flag resets into a small helper, so the two entry points cannot drift apart.

In the main window, `openPaths` takes one path after another. An image goes through `ConvertChosenFile`. A cancelled dialog simply returns, and the loop goes on. A folder goes into folder box 0 and is checked the way a typed one is, which also gives the usual focus step. Anything else gets an exclamation box reading "Cannot open …: there is no such file or folder." or "…: it is not a BMP, PNG, JPG or GIF image." I judge a file by its content, not its extension. A text file named notes.png must be rejected, and a BMP named scan.dat must be accepted. The start-up code sets the current directory elsewhere (Form_Load calls QDir::setCurrent), so relative command-line arguments have to be made absolute against the original working directory first. That resolution goes in a separate `OpenPaths::Absolute` helper. It takes the base folder explicitly, which makes it testable, and it normalises to native separators and drops a trailing slash. The version-string building moves into a static `versionText`, probably so the command-line entry point can use it before any window exists.

For drops I considered letting each text box take its own drops. QLineEdit would then paste the URL text, which I don't want. Instead the window itself takes drops, and I judge the contents once, on drag enter, into a cached `DragContents`. The result is either all images or exactly one folder. A mix, a non-local URL, or a missing file means Nothing. Drag-move then decides by position. Images are accepted anywhere. A folder is accepted only over a folder box or its browse button, and `folderControlAt` maps the position to a box index. The acceptance must set the drop action to Copy. A drag that only offers Move is refused, because the file manager would otherwise delete the source. While `Batch::OperationRunning` is true, everything is refused.

The edge cases I need to get right: a drag leave has to clear the cached judgement. Dropped images are converted in turn, like the command line. Two folders are refused, not just the first one taken. After the drop is accepted, the conversion work should run after the event returns rather than inside the drop handler. The test therefore calls processEvents after sending the drop.

The tests need a helper that scripts the conversion dialog without the Open prompt. It should check that txbFile shows the expected file, and treat an empty choice as clicking cmdCancel. In ScriptedPrompts, the Step fields get default initialisers so that designated initialisers with omitted members compile cleanly.

The tests should pin down: a cancel followed by a conversion on the next file. Relative, parent and trailing-slash resolution. The two error messages, the folder text and the focus widget after the folder check. Images converted wherever they are dropped. A folder dropped on a box or its button. A table of refusals, covering text-as-image, a mixed drag, a stray folder, two folders, a missing file, a web URL and move-only. And nothing taken under an `OperationScope`. Separately, an existing worker-thread test uses a wildcard name filter. It should switch to filtering names by hand, because the regular expression that the wildcard becomes crashes Qt's JIT stack cleanup on Windows when the thread ends.